Several source and test files have lines that run past the column limit the rest of the code keeps to. Examples are the long entries in the refused-case tables of the cron schedule tests and the single long comparisons and calls in the run decision and record text code. Reviewers must scroll sideways to read them, and an automatic formatting check would flag them. The request is to rewrap these lines to the project's usual formatting, with no change to behaviour or test expectations.

In this test file, three entries in the RefusesWhatCronCannotCarryOut case table are long. These are "29 February of 2100", "no begin date at all" and "a repetition". Each carries its With(once, lambda) on the same line as the description, so the line runs wide. In QuotesForTheShellAndEscapesPercent the opposite happens: the EXPECT_EQ on the quoted cron line is split over two lines, but it fits on one. These two patterns look like what a formatter with a fixed column limit would produce. So the fix is to apply that formatter's output rather than hand-wrap. The other files need the same pass: the DecideRun date comparison, ParseTrigger's rgfDays assignment, the useradd and CreateWorkItem calls in the real-cron test, and the DecideRun case table.

I want to keep the formatter's choices as they come, even where they look odd. For example, once a brace-initialised argument list is too long, it goes one argument per line. The DecideRun cases that still fit, like "weekly years later", stay on one line. The CronLine expectation joining back onto one line is also that rule at work, not a separate edit. Hand-tuning the wraps would only get undone the next time the formatter runs.

Nothing semantic may move. In the cron schedule cases the lambdas must set the same fields: year 2100, month 2 and day 29; the chained zeroing of year, month and day; an interval of 10 with a duration of 60. The escaped shell string in the CronLine expectation must stay byte for byte the same, including the \\'' and \\% sequences. The existing tests are the check here. They should build and pass unchanged, and there is nothing new to pin down beyond the formatting check itself.